The autoplay test helper has grown heavy. It reads the map's config.ini with its own small line parser, so the tests may read the map differently from the game. It also carries a KB_AUTOPLAY_TRACE dump that was only used while tuning levels, and it repeats the same find-first-then-count pattern in every keeper action. I want the map entries read the way the game reads them, the trace option dropped from the helper and its comments, and the keeper's actions written more compactly. The keeper should play exactly as it does now.

Right now readMapEntries opens Map/config.ini and parses it by hand. It trims each line and skips blanks and lines that start with ';'. A line that starts with '[' opens a new MapEntry. Key=value pairs fill in needLevel, miniGame, or a comma-split stages list, and they go into the most recent entry. This is a second INI reader that lives only in the tests. If the game's own parser handles comments, whitespace or lists differently, the tests could list a chain the game never sees. The header even says the file is read "with the standard library", and that is the weak spot.

The fix is to read the file's text and hand it to aOptionsFile, the game's own reader. The point of the standard-library approach was that tests can be listed before any game runs. I will keep that by reading the file into a string with an istreambuf_iterator and calling parse on the buffer, so no game or filesystem layer has to be set up. Then I walk the sections with firstSection, isSectionEnd and nextSection. Each section gets a MapEntry named by getSectionName, with the same defaults as before: empty needLevel, miniGame -1, no stages. Each key is read only if findKey finds it, and getIntList fills stages. If the file is missing, the text is empty, and presumably the parser then gives no sections, so the result is an empty list as before. I still need to check that parse accepts an empty buffer cleanly. The header comment should then say the file is read as the game reads it.

The trace output in AutoPlayGame::play exists only for tuning. It pulls in cstdio and cstdlib, and it loops over animals and poachers every 20 simulated seconds. I will drop it along with the doc lines that mention KB_AUTOPLAY_TRACE, both in the helper header and in the level test's file comment.

The keeper's actions all repeat one shape: scan a list for the first match, act on it, bump a counter, return true. I could use std::find_if inline each time, but the null check would keep the same noise. So a local first(list, pred) returns the first match or null, and a tiny did(counter) increments the counter and returns true, so it can end a boolean chain. That lets hitPoacher, heal, collectCoin and clickProducer look up their target and then bail out if nothing is found or the wait hasn't passed. It also lets sell and buyKind collapse into single && expressions. I have to get the negations right. The old early return on money < price + reserve becomes money >= price + reserve. The old early return on cooldown < 1 becomes cooldown >= 1. In buy, the living count becomes count_if and the cheapest search becomes min_element. Both keep the first kind on a price tie, as the old strict-less loop did. In raiseFood I compute the price before the stock and stage checks. That is harmless, but I should still confirm that foodUpgradePrice tolerates any stage value.

The keeper's counts are already kept in m_counts. So instead of count() copying six fields into a result, the header exposes counts() returning m_counts, which means m_counts needs to be an AutoPlayResult. In play, I start the result from the counts and then set rewards, state, seconds and money. The early return for a level that didn't load becomes a default result. play's callers only read fields, so they should be unaffected.

For tests, the MapEntries tests should still see the same chain, including the three mini-games in order. The seeded level runs should keep their outcomes, since no keeper decision changes. If a run's time or medal shifts, that would point to a slipped condition in buy, sell or buyKind.